Every Qt benchmark program repeats the same startup boilerplate in its main. It forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart, and any change to how benchmarks start has to be made in each file. All benchmarks should share one startup path.

Today this main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the identical block, so the duplication is the problem. I'll move the sequence into a shared qtBenchmarkMain(argc, argv) declared in QtBenchmarkMain.h. Each main then just returns its result. A base class or a macro would also work, but a plain function is the least intrusive and keeps BENCHMARK registrations untouched.

The helper must keep the order exactly. The environment variable has to be set before QApplication is constructed, and the application has to stay alive while the benchmarks run. The helper must also pass argc by reference or pointer into benchmark::Initialize so flags still get consumed. The build files need to compile or link the new source into every benchmark target, which needs a check. A test should confirm that a benchmark still runs headless when no platform is set, and that benchmark flags like filters still work.